Every refresh of the message list rebuilds all its entries, even when the visible records are the same ones in the same order. Large folders pay for this on every in-place update. When nothing structural has changed, the list should only repaint its rows, and day headings must stay correct.

Today `refresh` always calls `listEntries(m_store, visible)`, walking every record to build a fresh vector. Only then does it compare that vector with `m_entries` through `sameEntries`. Records are shared and change in place, so most refreshes after an edit produce the same list. The full walk is wasted work. I want to detect that case before building anything.

My plan is to remember what the entries were built from: the folder, whether a live folder is set, whether `searchAllHolds` applies, and today's date, because headings depend on the day. I also keep the record list itself, taking `m_store.drafts` in the drafts view instead of `visible`. If all of that matches and every record is the same object, compared with `sameObject` rather than by value, I emit `dataChanged` over the whole range and return. An empty list emits nothing. Otherwise I store the new source and fall through to the existing path. Tests should check that a crossed midnight rebuilds the list, and that a reordered or replaced record does too.